Three places that draw small cached pixmaps (symbol marks, icons, state dots) each repeat the same cache lookup, transparent fill, painting and cache insert. They also disagree on when the device pixel ratio is set, so some paint in device pixels and others in logical units. I want one shared way to do this, so every cached pixmap is built the same way and new ones are easy to add.

Right now SymbolMark::pixmap looks up its key in QPixmapCache and returns a hit. On a miss it builds a pixmap of the ceiled pixel size, sets the device pixel ratio first, fills it transparent, lays out and draws the text at kPadding, then inserts it. The icon and state-dot functions follow the same steps, but they set the ratio only after painting. So they work in raw pixels: the dot draws an ellipse of side by side, and the icon scales by side / kGrid. They also turn on antialiasing themselves. I will pull the shared part into a cachedPixmap helper in its own header. It takes the key, the pixel size, the ratio and a callback that receives a ready QPainter. It finds or builds the pixmap, sets the ratio before painting, fills it transparent, and probably enables antialiasing for every caller.

Since the painter now works in logical units, the callers must change their geometry. The dot's diameter becomes side / devicePixelRatio, and the icon scale becomes side / devicePixelRatio / kGrid. The symbol mark keeps its padding offset, and its pixel size is still computed with qCeil by the caller. A fractional ratio is the edge case to watch: the pixel size stays the caller's rounded value, so the logical extent can differ slightly from the nominal one. Tests should check that the returned pixmap has exactly the requested pixel size and ratio, that its background is transparent, and that a second call with the same key returns the cached pixmap (same cacheKey).